This source file no longer matches the project's formatting rules. Many lines run past the allowed width: the `connect` calls in the constructor, the entity fetcher chain in `SaveNewFile`, the file dialog calls, and the long `kMarkedCodes` literal. Short functions such as `ErrorText` and `btnExitClick` also sit on one line, which the style no longer allows. The file should be brought in line with the rules the rest of the code base is moving to, so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

The file still follows the older layout. The constructor joins every `connect(btnAdd/btnOK/btnRemove/btnExit/btnSave, ...)` with its `TUIGuard::Slot(...)` wrapper on one long line. `kMarkedCodes` is a single long string literal. `ErrorText`, the constructor's initializer list and `btnExitClick` are each written as one-line definitions. Long expressions are also packed onto single lines: the `header` comparison in `MarkSelectRows`, the `FindRow` call that searches for the 车船税 text, and the `TFileDialogs::OpenFile` and `SaveFile` calls. All of these break the narrower width and the rule that a function body goes on its own lines. The same reflow applies across the other sources and tests that change with this file, so this file simply needs to follow.

I will apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. The formatter also picks how to break each construct. Where the slot fits on a continuation line aligned after the paren, it keeps the first argument there and puts the slot on that continuation line. Where it cannot, as with the `itemChanged` connection, it breaks straight after `connect(`. The fetcher chain in `SaveNewFile` becomes an assignment broken after `=`, with the `->Eq` and `->GetOne` calls indented beneath it. I accept these choices as they come and do not fight them.

The one spot where a formatting change could change meaning is `kMarkedCodes`. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals into one. The result is identical only if the break falls cleanly between two codes. Here the first piece ends in `061028003,` and the second is `071006003`, so the joined text is the same. The value matters because `MarkSelectRows` does a `contains` check against it. A lost or doubled comma would quietly change which resource ids get rows marked.

The rest is whitespace and line breaks. The lambdas inside `TUIGuard::Slot` keep their bodies and captures. The `where + QStringLiteral(...)` labels keep their text, and those labels are what the guard reports on failure, so their Chinese strings must stay byte for byte the same. The `Timer1` timeout connection already fit the rules and stays as it is. The early returns and conditions in `MarkSelectRows` and `btnAddClick` are not touched.

Apart from running the formatter over the sibling files, the receipt viewer, the PDF reader and seal dialog, and the attachment form tests, nothing else needs to change. I should still check that nothing unrelated to formatting slips into this file while it is being reflowed. The receipt viewer's new early return for an empty `FReceiptId` is a real behaviour edit in another file and should be reviewed separately from the pure reformat.

No new test is needed for a layout-only change. The existing attachment form tests are the check. They open the form with different `sqdbz` and code values, which exercises `SetParameters`, the constructor wiring and the marked-codes path. They also query `t_apply_attachment_files` and `t_apply_attachments`, which exercises `SaveNewFile`. If the merged `kMarkedCodes` or any `connect` call changed by accident, those tests should catch it, so they must pass unchanged after the reformat. A clean run of the formatter's check mode on the file confirms the style side.